The test helper that launches a child program cannot give it extra environment variables. It always passes on the test's own environment unchanged. Tests need to run the program under test with a few added settings, such as pointing it at a simulator or changing timing. Each launch should be able to take its own "NAME=value" entries on top of the inherited environment, without touching the test process's environment.

ChildProcess makes a pipe, forks, redirects stdout (and stderr when joined) in the child, builds the argv char* vector there, and calls execv. The child just inherits environ, so the only way to give it settings is setenv in the test process, which changes every later launch and is awkward to undo. I'll add an optional env vector of "NAME=value" strings and switch to execve with an envp made of those entries followed by the existing environ entries. Putting the extras first is meant to make them win over inherited values, though whether the program under test takes the first match of a duplicated name probably still needs a look. While touching this, I'll build both argv and envp before the fork. After fork in a possibly threaded test process, allocating in the child is risky, and the strings stay alive in the parent's frame.

For callers I'll add a second constructor taking argv, env and a bool for joined stderr that delegates to the main one, so env-heavy call sites read cleanly. The defaulted env argument keeps existing callers compiling. I'm also bringing in std::chrono_literals for timeouts in this file. A test should launch a small program that prints a variable set only through env, and check that the value reaches the child's output.